The benchmark table only measures ordinary multi-line text files, so it says nothing about one very long line. Editors often slow to a crawl there, and we have no numbers to show whether we do. I want the table to cover single-line files of 64,000 B, 2 MB and 10 MB. For each, it should report how long typing a character, Backspace, Enter, Delete and moving the caret down take, and the CPU used while idle with the caret blinking. It should also report opening the 64,000 B line compared with opening the ordinary 64,000 B file, and pasting 2 MB as one line.

Today the table prepares two test files, text-64000.txt and text-10000000.txt. Both are built from short CRLF-terminated lines by TestFiles::write. Every job and row works on those files or on startup, menus and windows. A row's pass check is one of a few targets: a ratio, floor plus a margin, or an absolute Below limit. No target compares one of our own figures with another of our own figures. Long-line behaviour is simply never exercised, and that is where layout and caret movement usually degrade.

I need three one-line files: 64,000 B, 2,000,000 B and 10,000,000 B. The helper that builds a line currently takes an int count and grows a QByteArray word by word. I'll widen it to qint64 and reserve the buffer up front, so a 10 MB line isn't built through repeated reallocation. Then I'll add TestFiles::writeOneLine. It uses a fixed seed and refuses to write unless the result is exactly the requested size. The file-writing code shared with write() moves into a small writeBytes helper. I still need to confirm that line() really ends on the exact count, otherwise writeFiles will fail. In BenchTable I hold the three paths in new members, and those must be declared in the header.

For the jobs, I'll drive each line file through a "line" command and add a "pasteline" command that pastes kPasteLineBytes, 2,000,000 B. The bench executable must implement both and emit figures named line_type_ms, line_backspace_ms, line_enter_ms, line_delete_ms, line_down_ms, line_idle_cpu_pct, pasteline_ms and pasteline_idle_cpu_pct. That part still needs checking on the program side. A keystroke in a 10 MB line might take a second before and after, so these jobs get only kLineRounds = 2 rounds instead of kEditRounds. Like the other editing jobs, they are marked false rather than true. Opening the 64k line reuses the existing "open" command.

Writing eighteen nearly identical rows by hand would invite typos. Instead, rows() builds its usual list, then loops over the three line lengths and five keys. Each key row gets a Below 16 ms target, which is one frame, and each length gets an idle CPU row below 1 %. The paste rows are Below 500 ms and below 1 % CPU.

The open-line figure is the awkward one. An absolute limit means little there. What matters is that a single line isn't much slower to open than the same bytes split into lines. So I'll add Target::RatioToAtMost and a versus field on Row that names another job. To evaluate it, I copy the row, swap in the versus job and take the Tavulella median. The row passes only if that median is positive and our figure is at most limit times it, here 1.3 times open64k. The v > 0 guard matters because medianOf returns -1 for no data, and a missing reference must fail, not pass. targetText needs a case for the new target so the table prints "<= 1.3 x open64k". Every switch over Target needs checking for the new value.

Tests should pin down a few things. The generated files have exactly the requested byte counts and contain no line break. A RatioToAtMost row fails when the versus job produced no figures. The generated row labels read, for example, "2 MB line: Enter (ms)". The row count grows by the expected eighteen line rows plus the open-line row and the two paste rows.